The main window has no way to extract files from an opened image, whether from the file list or from the folder tree. The Tools menu also offers no format conversion: ISO to BIN, BIN to ISO, any format to ISO, or any format to BIN. Users expect these commands in the windowed program, so they should be added and work end to end.

The main form's header currently declares drop handling, the image control and the icons. It has no Extract actions, no toolbar button for extracting, and no converter actions. I will declare ToolButton11Click and Extract2Click as the list's and the tree's Extract. Both should go through one private RunExtract(bool fromTree) so that only the choice of node list differs between them, rather than duplicating the extract flow. The converter handlers will be ISOtoBIN1Click, BINtoISO1Click, Otherformatconvert1Click and AnyformattoBIN1Click. Each one is a thin call into a shared conversion routine that sets the dialog caption, the filters and the routine function.

The two "any format" converters need the same filter as the Open dialog. I will expose it through a static OpenDialogFilter that returns kOpenFilter from the open code, instead of copying the string. BuildExtractCommands and BuildConvertCommands will be private, called from BuildControls, and will create the named actions and connect them. The converter builder will also make the Tools menu visible.

Tests should pin down several things. An ISO converted to BIN must give Mode 1 sectors with valid EDC/ECC and consecutive addresses starting at 00:02:00. Converting BIN back must give the same ISO bytes. A read-only source must still convert. A cancel must show no error box, while a routine failure must show its message.